Several unit test files each carry their own copy of the same small helpers. One is a guard that sets the library's global `verbose` level for a test and restores it afterwards. The others are the expected HTML head and style strings that every status page begins with. When these copies drift apart, tests start checking slightly different things without anyone noticing. A change to the page head, or to how verbosity is handled, also has to be repeated in every file. These helpers should each be defined once, shared by all the test files, and the tests should keep asserting exactly what they assert today.

The model tests define a local `Verbosity` class in an anonymous namespace. Its constructor saves the global `verbose` and sets a new level, and its destructor puts the saved value back. The loader tests have an identical copy. The HTML render tests and the page tests each declare their own `kHead` and `kStyle` strings, and those strings are character-for-character the same. I want one definition of each in the shared test utility header, inside `orvik_test`. I'll call the guard `ScopedVerbose` and the strings `kHtmlHead` and `kHtmlStyle`.

The header needs to include `tessel.h` so that `verbose` is declared where the guard reads it. The strings will be `inline const std::string`, so that every translation unit that includes the header shares a single definition of each. I'll also delete the guard's copy constructor and copy assignment. Copying it would make two destructors restore the saved level, which is harmless but confusing, and a deleted copy rules it out.

A header-only helper fits better than a separate source file here, because the utility header already holds inline helpers such as `frame_bytes`. In this file, `test_util.h` has to be included and every `Verbosity` use becomes `orvik_test::ScopedVerbose`. The scoping stays the same. The inner block in `DebugPrintOnlyAtLevelTwo` still restores the saved level before the level-2 guard takes over. In `ConcatModuleListCasesAndMessages`, the guard created inside the loop is destroyed at the end of each iteration, and only then is the trailing `quiet(0)` created. The loader test file gets the same substitution, and the HTML render and page test files switch to `orvik_test::kHtmlHead` and `orvik_test::kHtmlStyle`.

No test gains a new assertion. What matters is that every expected stderr and page string stays identical. If the suites compile and pass unchanged, the shared definitions match the old local ones exactly.